The X11 editor test for the node menu followed by hover and click on another node does not check hover at all. When the pointer rests over band 3's node, the test only waits a fixed 300 ms and accepts any outcome. A hover that never reaches the analyser display would still pass. The test should confirm that the node is marked hovered, that no other node is, and that no parameter changes.

Right now the hover step in NodeMenuChoiceThenHoverAndClickOnAnotherNode passes `[] { return true; }` as the wait condition to `w.Act`. The only wait is an extra `Pause(300)` after the pointer moves. Afterwards the test checks only that `changed()` is empty. So "nothing changes" is the whole assertion, and a display that never learns of the hover passes just as well. I want the wait itself to be the check. The condition should poll `scope->Gesture()` until `hoverFlag[2]` is 1 and `hoverWeight[2]` has reached 1.0. The condition tests for exactly 1.0, so the weight must actually land on that value rather than stop just short of it.

The fixed pause then has no purpose and can go, because Act waits for the state itself. I'll keep the Pause(400) that separates this step from the menu's click, so the move cannot count as a double-click. I'll capture Act's result and EXPECT_TRUE it with a message saying the rest never reached the display. I'll also check that `hoverFlag[1]` stays 0. Index 1 is band 2's node, since band 3's is index 2, so it must not show as hovered either. The empty `changed()` check stays as it is. The header comment should now describe the hover being marked.